Nobody is told when a download or a conversion finishes or fails while the window is in the background. A user has to keep checking the window. We want a desktop notice when this work ends, with an option on the Options tab to turn it off. The option is on by default, is saved in the settings file and is remembered on the next run.

Today the Options tab has the language picker and the two shortcut checkboxes. The settings file keeps Language, AutoClose, LastDir and similar keys. Nothing records whether the user wants to be told when work ends. I add a checkbox below the shortcuts group and move the stretch row down one. Its caption comes from the main text tables in English and Polish. FormCreate sets its state from AppSettings.Notifications inside the quiet-update block. On click it writes only that one key. I don't route this through SaveSettings, because that writes a whole group of keys and would clobber other values, such as AutoClose. Download windows started after the click should read the new value at once.

The download window decides when to notify. Its checks are: the setting is on, the window isn't active, and a successful download that goes on to conversion is skipped so only the conversion's end gets reported. A conversion failure gets its notice before the error box, because the box waits for the user. The test should pin down several things. The box is checked by default and its English caption is correct. The key is written right away and AutoClose stays intact. LoadSettings reads 0 back, and clicking again sets the key to 1.